When a message is exported as an .eml file, every attachment is written as a plain application/octet-stream attachment. Pictures that the HTML body shows through cid: URLs or content locations therefore do not appear in place in a mail client. Embedded messages are written as raw bytes rather than as readable messages. The export should keep inline images tied to the HTML and carry attached messages as whole nested messages, down to the engine's embedding limit, so that the exported mail reads as it did in the mailbox.

Today ComposeEml only receives the message and a random generator. It has no way to open the attachments that hold embedded messages, because that needs the PST file and the current embedding depth. TopHeaders also hard-codes a multipart/related Content-Type around the alternative. Every AttachmentPart is labelled application/octet-stream with disposition attachment, so a picture the HTML names by cid: and an attached message both come out as anonymous bytes.

I'll add a small source value holding the file pointer and the depth, defaulted so that existing callers still compile. With a null file, embedded messages fall back to raw bytes. ComposeEml and WriteEmlFile both take this value, and a new WriteEmbeddedEml writes an attached message through the same composer. The embedded-message export path then passes depth + 1, so that nesting stops where BuildEmbeddedMessage stops. TopHeaders has to take the whole content type, because the top part may now be multipart/mixed around a related part. Attachments that the HTML references are found by Content-ID against the cid: set, or by content location used as a whole attribute or url() value, ignoring locations shorter than three characters. These go inline with a Content-ID. All attachment bodies are base64, so a resolved multipart/ or message/ type would be invalid and falls back to the default type.

Tests should cover several cases. A cid: reference in the HTML should produce an inline part with a matching Content-ID. An unreferenced attachment should stay an attachment. An embedded message should become a message/rfc822 part. Without a file, the raw bytes should be written. Nesting should stop at the depth limit.